Converting large TGA files loads the whole picture into memory before anything is written. This is slow and memory-hungry, and very big inputs can fail. Plain TGA conversions should instead write output rows as they are read. TGA files that still need full processing should be decoded only once, not read a second time by the general image path.

Today this header exposes ProcessImage, which starts from run.inputPath and does the decoding itself. It also exposes EncodeToTemporary, which encodes a finished FIBITMAP into a pending temporary file. That means every conversion holds a complete bitmap before encoding starts. For the TGA work, I want a decoder that can run ahead of time. Once a file has been decoded to decide which path it takes, I should not decode it again. So I am adding ProcessDecodedImage, which takes a DecodedImage by value so the pixels can be moved in instead of copied. It keeps the same beforeMark and markLock arguments, so the watermark font stays serialised exactly as it is in ProcessImage. To get DecodedImage into scope, the header includes engine/tga_decode.h.

For the plain path I am adding StreamToTemporary, which sits next to EncodeToTemporary and CommitTemporary. It takes a forward-declared PlainStream, so this header does not pull in the streaming internals. It follows the same contract: it removes the temporary on failure and reports why, and the existing CommitTemporary still does the final rename. Tests should check three things. Streamed output must match the bitmap path byte for byte, or at least pixel for pixel. A truncated TGA must leave no temporary behind and must give a failure message. Watermarked or resized TGAs must go through ProcessDecodedImage and give the same result as ProcessImage.